Data and settings carry program paths from Windows machines, such as the word processor under C:\Program Files\Microsoft Office. On this machine that folder usually holds nothing, so the program cannot be started. I want such a program to be found next to our own executable when it sits there under any of its names and in any letter case. Failing that, it should be started with the command an administrator configures for it in the registry. A command set inside the program still wins, and a program present in the named folder is still used first.

Today ResolveProgram turns a Windows program name into something to start. It uses a command configured in the program table when one exists, and it uses a program that really sits in the name's own folder. Otherwise it falls back to a path mapped from the name, with the drive dropped, the extension dropped and the name lowercased, so "C:\Office\WINWORD.EXE" becomes "/Office/winword". That fallback is only right when the Windows folder layout happens to exist on this machine. Names that come from another workstation point at folders that are usually empty here, and we have no way to redirect them.

Two new places to look fit between the name's own folder and the mapped fallback. The first is our own program folder, which startup knows as Startup.ExeDir in InitMtdeskU. It is handed to the resolver there through a small setter kept in the program table, not passed into every ResolveProgram call. Most callers have no business knowing the folder, and ResetProgramTable can clear it for tests. The second is a registry key with one value per program name. Each value holds a full command line, and I split it with a SplitCommandText helper. I read the registry rather than adding more compiled-in table entries because the whole point is per-site configuration without a rebuild.

The order matters and I keep it strict. A command configured in the program comes first, then a real file in the name's own folder, then our program folder, then the registry, and last the mapped path. Matching in both folders has to work the way Windows would. "zorvik.exe" should find "zorvik.EXE" or a bare "ZORVIK", and "WINWORD.EXE" should find "WinWord.exe". So I compare names case-insensitively and accept the name with or without its extension. The key's value names also get matched without regard to case, so "MtDESK.exe" is found for "mtdesk.exe".

There are a few edge cases. An empty registry value must count as not configured and fall through to the mapped path, not resolve to an empty command. Registry text is probably stored in the ANSI code page, so a byte like 0xE9 must come out as UTF-8 "é" before it becomes an argument. SplitCommandText splits at runs of blanks outside quotes and treats quotes as toggles inside a word, so a"b c"d gives "ab cd". A quoted empty pair yields an empty argument, and an unterminated quote runs to the end of the text. Leading and trailing blanks yield nothing, and empty text yields no words.

The test fixture needs its own registry per test, pointed to by MATTERDESK_REGISTRY, so entries written by one test never leak into another. Startup has to call the setter, and processes.h probably needs to declare SplitCommandText and the key name. The registry layer has to let the resolver open that key for reading, which still needs a look.

The test should cover every step of the order. Before the program folder is set, it checks the name's own folder, the registry with quoting, empty words and conversion, and the empty-value fallthrough. After the folder is set, it checks the case-insensitive, extension-free match beside the program and that the name's own folder still wins. The registry entry for quaps must still apply with the program folder set. A configured command must beat everything, and a reset must clear the program folder again. A separate table-driven test pins down the splitting rules.